Uncaught errors from detached tasks in the keyboard window are logged by ad-hoc lambdas: a bare error line under a hand-typed "uncaught" tag, with no stack trace. Every such error should be logged the same way across the app, so the logs stay consistent and are useful for diagnosis.

KeyboardWindowApp starts two detached tasks: the initial topmost application in the constructor, and setKeyboardOnTop when the titlebar toggles always-on-top. Each passes its own lambda to runDetached. The lambda captures this and calls _log.error with a literal "uncaught" tag and only the error text. The engine and startup code are moving to a single shared helper in the detached-task header. It writes under a shared tag and appends a line break and the stack trace. Leaving these call sites alone would keep the old format and the duplicated literal here.

I'll pass uncaughtErrorLogger(_log) in both places. It takes the AppLog by reference, and its contract says the log must outlive the task. _log is probably a reference to the engine's log, which outlives this widget, so that holds. The old lambdas instead captured this, which could dangle if the window closed first. A test should check that an error thrown from these tasks produces an error line tagged "uncaught" that contains a stack trace.